On Linux the uninstaller does not yet handle Flatpak applications or AppImages the way it handles Mac app bundles, and nothing checks that it does. Removing a Flatpak should go through flatpak itself, for the user's installation or, with administrator rights, the system one. It should also find the app's data under ~/.var/app, its XDG config, cache and state folders, and the menu and autostart entries that launch it. An AppImage should go to the Trash along with its leftovers. Running apps must be left alone, and oddly named files must never reach shared folders or a browser profile.

The uninstaller test fixture today builds its items through `app()`, which makes a Mac-style bundle under ~/Applications and fills in a ScanItem by hand. Every test covers the Mac layout: bundles, Library folders, privileged helpers and the administrator prompt. Nothing exercises the Linux side. The scanner now lists Flatpaks from their installations and AppImages from their folders, and the planner probably gains Linux location tables for ~/.var/app, $CONFIG, $DATA, $CACHE, $STATE and the desktop and autostart entries. So the uninstaller needs tests that pin down what it plans and what it runs for those items.

First I'll pull the ScanItem construction out of `app()` into a static `item(path, name)`, so a Flatpak deployment folder or an AppImage file is measured exactly as the scan would measure it. The alternative is to copy the field filling into each new helper, and those copies would drift. On top of that I'll add a `LinuxUninstallerTest` fixture. It sets `linuxPlaces` with a user installation and a system one (the second flagged as system), the AppImage folders and the Flatpak data folder. It also swaps the cleaner's runner for a recorder that answers with a set result and runs nothing. That lets me assert the exact argument vector without a real flatpak or pkexec on the machine.

For a user Flatpak the plan has to report the id as the bundle ID and as the only identifier. It should find the data folder, the cache, the config folder found by name ("maps"), the autostart entry named after the id, and a menu entry whose Exec runs `/usr/bin/flatpak run --branch=stable org.gnome.Maps`. It must skip the look-alikes: org.gnome.MapsExtra, an entry that runs a different Flatpak, and `mytool org.gnome.Maps`, which names the id without running it. The largest leftover comes first. Uninstalling runs `flatpak uninstall --noninteractive --user` with FLATPAK_USER_DIR pointing at the installation and moves nothing of the installation by hand. When flatpak fails, its own message, trimmed of the newline, becomes the reason.

A system Flatpak should go through `pkexec /bin/sh -c` with the id single-quoted and `--system`. A running Flatpak, matched by id in the running list, is marked in the plan and refused with "Running — quit it first", and the runner is not called again.

AppImages have no bundle ID, so their leftovers come by name. The name comes from `appImageName`, which strips the version and architecture, and the match ignores case ("obsidian" config folder). They also come from entries whose Exec launches the file, whether quoted with `%U` or after an `env VAR=...` prefix. The file itself goes to the home Trash. An AppImage named like Chrome finds the google-chrome profile but keeps it, with the reason about saved passwords. A running AppImage, seen through the executable path of its runtime, is refused and the file stays.

The edge case I care most about is hostile names. Files such as "..AppImage", "dconf.AppImage", "TRASH.appimage", "keyrings-2.AppImage", "a.AppImage" or "-x86_64.AppImage" must find nothing in dconf, autostart, systemd, flatpak, Trash, keyrings, thumbnails or other apps' data, and must keep nothing either. Paths that climb out of an installation with "..", or that end in "..", must not be identified as Flatpaks. No command may run in any of these cases.